On Wayland, dragging the manual viewer by its page does nothing: the program cannot place its own windows there, so it cannot move them. The drag should be handed to the window system, which moves the window and snaps it to the screen's edges like other desktop windows. The program's record of the window's place should still match where the window actually ends up.

Right now TManualForm::move_to records the place with set_place and then calls move(left, top) unconditionally. ManualViewerLogic moves the window itself on a page drag, and on Wayland that move does nothing because the compositor decides where windows go. I'm adding start_system_move, which asks system_move() to take over the drag in progress. If it accepts, the logic stops there. While the system drives the window, moveEvent copies x() and y() back into set_place so the stored place follows where the system put it. That follow flag is set only when the system accepts the drag. Any explicit move_to clears it. move_to then calls move() only when this_window_system().places_windows is true, since on Wayland it cannot take effect.

Where system_move() refuses, the existing page drag still works as before. The main window gets the same handover, and in fullscreen or on a button press it never asks. The tests should pin down several things. A refused system move still produces the old moves. An accepted one produces no logic moves. window_system_of reports places_windows false only for the Wayland platforms.